When a folder is dropped for conversion, every file found inside it loses its place in the tree. The outputs all land flat in the output folder, so two tracks with the same name in different subfolders collide. Users who convert a whole music library want an option that reproduces the dropped folder's structure under the output folder. The structure should start at the dropped folder's own name, and the option should be remembered between sessions.

Today collectInputs stats each dropped path. A plain file goes straight to add. A directory is walked with platform::walkBelow, and each file it finds is joined to the dropped path and passed to add. The relative path inside the walk is used only to build that full name and is then dropped. So nothing downstream can learn which subfolder a file came from. To keep folders, I give add a second argument, the subfolder, and have it fill a `subfolders` list on CollectedInputs in step with the paths. Loose files get an empty subfolder. Files from a walk get the dropped folder's own name, plus the directory part of `relative` when there is a slash in it. The subfolder is decoded with QFile::decodeName, like the logging, rather than taking the ASCII shortcut.

The folder's own name has an edge case. If the user passes "." or "..", or a path ending in one of them, the last component is useless. So I resolve the path with realpath, free the buffer, and take what follows the last slash. If realpath fails, I fall back to the path as given. The output side needs a Folder that can create nested subfolders below the chosen output folder, plus a saved keep-folders setting. I expect the output side to need this, but I haven't checked how it picks the subfolder up. A test should drop a library folder together with a loose file and check the results. With the option on, "lib/A/X/01.mp3" and the rest should appear. With it off, the outputs should be flat and the name clash resolved. In both cases nothing should be written beside the inputs.